A link-style button draws its plain title as the widget's own text. That text is not elided when space is short and ignores the button's alignment, unlike an attributed title. Button and TextField also duplicate the same plain-versus-attributed text bookkeeping. Link titles should behave consistently, and both controls should share one set of rules.

Button keeps `plainTitle` and `richTitle` side by side. `setTitle` clears the rich one and `setAttributedTitle` copies `title.string()` into the plain one. TextField repeats this with `text` and `richText`, including the exact no-change checks. I am pulling that pair into one shared value, held as `titleText` in Button and `text` in TextField, with setters that report whether anything changed. The `changed()` calls stay in the controls, and the accessors can still return const references. The subtle cases must survive unchanged. Setting identical plain text while an attributed value exists must still drop it and notify. An attributed value counts as unchanged only when it is equal and non-empty. Tests should pin these cases and confirm that `changed()` fires exactly once per real change.

On the host side, the ButtonPeer label becomes `titleLabel` and serves every link, not just attributed titles. It elides to the width minus `titleMargin` on each side. Its alignment follows the paragraph alignment or `alignment()`, and natural alignment maps to centre. Whether the elision is redone when the button resizes still needs a look.